Opening the plugin can hang or take a very long time, depending on what sits in the preset folders. When user folders link to each other, the scan lists the same folders over and over, so one tree of a hundred presets grows to millions of entries. Loading a preset that is really a FIFO, a device or a huge file blocks or reads without end. The preset list file is fully parsed even though only its root type is used, and saving it can create a file outside the application folder through a dangling link. Startup and preset loading should stay quick and bounded whatever the folders contain.

Today getFileTreeFromDirectory calls a recursive scanFolder. It walks folders with RangedDirectoryIterator and follows links. The only guard is a list of canonical paths, resolved by realpath, along the current descent. That stops a link that leads straight back into an ancestor. It does nothing about links that point sideways. If ten folders each link to the other nine, every route through those links is a fresh descent with no repeat on it. The tree then multiplies with every level, which is the case the new benchmark, processorConstructionOverFoldersLinkedToEachOther, sets up. There is also no limit on depth, total entries or nodes. The iterator hands names to juce::String as if they were UTF-8, which nothing guarantees.

I want each real folder to be known by device and inode rather than by path. Each folder is read once and cached by that identity. Its entries are placed in the tree at most maxShowingsPerFolder times, so two links to one folder still both show it. A link to a folder the current path already passes through is still dropped as a loop, checked through parent indices. Filling the tree level by level, from a growing vector of places, means that when maxNodesPerScan or maxEntriesPerScan runs out, only the deepest parts of a huge tree are lost. The top levels stay complete. A recursive scan with the same budgets would fill one deep branch and leave its siblings empty. Folders beyond maxFolderDepth, shown often enough, or unreadable still get a node, just with no entries. I keep the sort: stable_sort on precomputed sort keys, with ties broken by the plain name. It now runs once per listing instead of once per visit.

The listing goes through a new fileaccess module with an OpenFolder type. It holds a descriptor, reports the folder's identity, and returns only UTF-8 names, skipping dot-only names. When a folder is filled later than it was found, I reopen it by path and compare identities. If something else now stands there, I treat it as unreadable rather than list the wrong folder.

loadPresetFile currently reads whatever FileInputStream opens until it ends, then compares the count with the file size. A FIFO there blocks, and a device or a giant file is read in full. readRegularFile checks with stat before opening, so a device is never opened. It opens non-blocking, checks again with fstat, and caps the size at maxPresetFileBytes. It reads one spare byte so it can tell whether the file grew during the read. loadPresets goes through the same reader with maxPresetListBytes, and only the root element's type is extracted through presetlist::readRootElementType. That function has to exist, and I still need to check that it copes with malformed input. In savePresets, File::create would follow a dangling link and create its target, so I only create the file when nothingAt says no entry at all is there.

Other work follows from this. The scanFolder declaration goes from the header, along with the realpath and cstdlib code. The new module includes POSIX headers, so how Windows builds are handled still needs a look, since the old code had a JUCE_WINDOWS branch.

Tests should cover several cases. Mutually linked folders should finish quickly, with each folder shown and bounded. Two links to one folder should both appear. A link back into an ancestor should be omitted. Non-UTF-8 names should be skipped. Truncation should hit deep levels first. A FIFO, a device and an oversized preset should be refused without blocking. A dangling link for files.xml should not cause a file to be created outside the folder, and the root type should still be recovered from a valid list.